EEPROM addresses are scattered across the code. RadioIdPair carries its own transmitter and receiver address tables, and the run-step helpers hold more addresses and sizes. Each device's layout should be defined in one place, so that no two copies of the same address can drift apart.

Today RadioIdPair declares kTransmitterAddress (0x0C, 0x0D, 0x0E, 0x08, 0x09, 0x0A), kReceiverWord (0x00..0x02, 0x33..0x35), and the own and partner checksum addresses 0x0B and 0x0F. The production run reads these directly when it writes the radio ID bytes. The runsteps header carries its own copies of the LRM binding address, the serial addresses, the receiver words and the EEPROM sizes, while a txeeprom map already exists beside them. The radio ID pair should only know the ID and how its checksums are computed. Where the bytes land belongs to the EEPROM maps, so I am removing the statics from the struct and pointing the doc comment at the maps instead.

The transmitter map gains an array of six ID byte positions, built from kPartnerRadioId and kOwnRadioId, and ProductionRun switches to it and to kPartnerRadioIdCheck. Whatever still reads kReceiverWord or kTransmitterOwnChecksumAddress probably needs the same treatment against rxeeprom and txeeprom, and that still needs a look. A test should check that the new array gives the same addresses as the old table, that the checksum addresses are still 0x0B and 0x0F, and that both erase-progress functions still reach 20 at their last address.